The input layer translates and raises far more Windows input than the form uses. It handles key releases, characters, mouse moves, button releases, double clicks, the right button and the wheel. Only key presses (including Alt system keys) and left-button presses matter. Narrow the input handling to those two so that the untested surface shrinks.

Today InputKindOf sorts many message numbers into kinds: key down and up, char and its variants, every button event, move and wheel. ToInputMessage takes the lparam so it can unpack the client position as two unsigned 16-bit halves, and it also reads the signed wheel distance. The form's bindings only use KeyDown, LeftButtonDown, Clicked and the focus and content events, so all of that decoding serves events nobody binds. I'll cut InputKindOf down to key presses (system keys with Alt) and left-button presses, with Other for everything else. ToInputMessage loses its lparam and fills in only the folded key code and modifiers for a key, and only the modifiers for a press.

Other code has to change along with this. The Event names drop KeyUp, Character, the button and mouse events and Wheel. LeftButtonDown is now logged without coordinates. In the test harness, Mouse becomes Press, and ClickButton raises Clicked directly instead of going through a release message. Typing no longer sends a Char message. Tests should check that LeftButtonDown carries only modifiers, that Other raises nothing, and that consumption still works for the three remaining kinds.